In the file dialog, choosing a file that the dialog does not list on its own (an unlisted entry) sometimes leaves its name out of the name box, so Open stays off or opens the wrong name. Choosing such a file should always fill in its name.

In FollowUnlistedEntries the selectionChanged handler writes an unlisted entry's shown name into fileNameEdit. It does this only when exactly one row is selected, the entry is not a folder, and the name box does not have focus. I think the focus check was meant to keep the handler from overwriting what the user is typing. But Qt never selects an added row by itself: when it matches a typed name, it only selects its own rows. So the focus check guards nothing. Its only effect is that a selection change that arrives while the name box still has focus, probably from keyboard navigation or a click that does not take focus, leaves the box with stale text. The textChanged handler then keeps Open wrong.

I'll drop the hasFocus condition, keep the single-row and not-a-folder checks, and extend the comment to say why no focus guard is needed. A test should focus the name box, select an unlisted file row, and expect its shown name in the box and Open enabled. Selecting an unlisted folder or several rows should leave the text alone.